BBIDrawPolaCircle can misbehave when the centre x coordinate is at the top of the 32-bit range: rows where the inner span is empty can be filled wrongly or trigger undefined behaviour. A circle centred far off the image should draw nothing there, with clipping applied as usual.

For each row the function builds two horizontal runs, left and right of the centre. When dxIn is 0, it moves the start of the right run to one past the centre column so the centre pixel is not filled twice. That adjustment computes cx + 1 in int32_t arithmetic before storing it into the int64_t a. With cx equal to INT32_MAX this is signed overflow. In practice it likely wraps to a large negative value, which is then clamped to 0, so the fill could run from column 0 to the clamped b. I widen cx to int64_t before adding 1. Then a becomes 2^31, b is clamped to img.width - 1, and the a <= b check skips the fill, which is the intended clipping.

The runs initialisers also do arithmetic on cx. Whether they are done in 64 bits depends on the type of dxOut and dxIn, which I still need to check. A test should draw with cx = INT32_MAX on a row where dxIn is 0 and assert that no pixels change. A normal in-range circle should confirm that the centre column is still filled exactly once.